The crash probe can only crash on the main thread, and it has no failed-assert case. Because of that, the reporting pipeline is never checked on two things. One is whether it names the crashing thread correctly when it is a secondary std::thread or QThread. The other is whether it captures the C library's assertion message as a crash annotation. The probe needs kinds that cover both.

Right now probeCrashHere picks a crash by comparing the kind string. Every kind, including the stack-overflow recursion and the int3 trap, fires on the calling thread, which is the main thread named "crash-probe". I want three more kinds. The first is "assert", which fails a real assert. That assert has to fire even in release builds, so before any include I undefine NDEBUG at the top of this file. The second is "thread-overflow". It spawns a std::thread that names itself "probe-overflow" with pthread_setname_np and then re-enters probeCrashHere with "stack-overflow". Reusing that kind keeps the recursion depth the same, and the main thread joins so it stays parked during the crash. The third is "qthread-overflow". It hands off to probe::overflowOnQThread, which needs a matching declaration and implementation elsewhere.

The test's Kind table gains the expected name of the crashed thread. The frame-count check should apply to every kind whose name ends in "overflow". For "assert", the test should require exactly one crash annotation. It should start with "crash-probe: " and end with the exact glibc assertion text, including the function signature. Every other kind should have no annotations. The probe's usage line and header comment also need the new kinds.